The application layer is tied to Linux and X11. It finds its own executable through /proc/self/exe, and it reopens closed standard streams with POSIX calls. It takes the default title from the text after the last '/', so a Windows path such as C:\Apps\mygame.exe gives a wrong title. It always shows the main window normally and ignores how the program was launched, for example minimized from a shortcut. The form's caption is never passed to the window system. On Windows the title and caption should come out right, and the launcher's show request should be respected, while Linux behaves as before.

Right now this file holds POSIX code in an anonymous namespace. ProgramFileName reads /proc/self/exe into a PATH_MAX buffer. OpenClosedStandardStreams checks descriptors 0 through 2 with fcntl and fills each closed one with /dev/null. Between them they pull in fcntl.h, unistd.h, cerrno and climits. TitleFromFileName cuts the path at the last '/'. I move both functions behind declarations in the SysUtils header, one version per platform. On Windows, GetModuleFileNameW is called in a loop that doubles the buffer while the name comes back cut, and the stream function does nothing. With that the four POSIX includes can go from here. The POSIX bodies need to live in a Linux source file, and I still need to check that the build chooses the right one. An #ifdef in this file would also work, but it would keep the form logic mixed up with platform code.

For the title I search for the last of kPathDelimiters. On Windows that covers backslash, slash and colon, so "C:mygame.exe" also works. When no delimiter is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept, just as before. An empty path still gives an empty title.

In Initialize, ShowCmd is taken from the window system once it exists, through a new virtual StartupShowCommand. Its default returns Normal, so X11 and the off-screen test system don't change. Win32 can answer from its startup info. AdoptForm now fills settings.caption from the form's Caption. On Win32 the window's text can then differ from the taskbar title, and X11 can ignore it. Tests should check TitleFromFileName with backslash and drive-letter paths on Windows and plain names on both platforms. They should check that the off-screen system leaves ShowCmd as Normal, and that the caption reaches WindowSettings.